Fetching rows into bound columns costs too much per value. Every bound value goes through the full general conversion, re-deciding its target type and path each time, even when the column is text and the value fits the buffer whole. Bulk fetches into bound SQL_C_CHAR buffers should be noticeably cheaper, and what the application receives must stay exactly as it is today.

Right now every bound column value goes through convert_value. That function dispatches on the C type, handles NULLs and piecewise offsets, and covers every kind of value, all for each row. For the common case of a whole text, or a date, integer or numeric printed into a buffer that has room, that is mostly overhead. I want the fetch code to choose a conversion once per column per block and call it directly. So the header exports a ConvertFunction pointer type with convert_value's signature and a conversion_for(c_type) that takes an already-resolved C type. Today it returns convert_bound_char for SQL_C_CHAR and SQL_VARCHAR and falls back to convert_value for everything else.

The fast path has to give the same results as convert_value, byte for byte. It defers on NULL, on a piece already started, on a missing buffer or zero capacity, on a value that would be cut or exceeds max_length, and on doubles and intervals, whose text forms differ. It also has to mark a text value delivered with kPieceDone so that a later call returns SQL_NO_DATA. Tests should compare both paths on fitting, exact-fit and truncated values, on NULLs, and on repeated SQLGetData after a bound delivery.